Saving a text that holds characters beyond 8 bits, such as the euro sign, silently writes them as "?", so the user loses data without warning. Before saving such text, the editor should warn and ask. It should write the file only after a Yes, and leave the file untouched after a No.

Today `FrmTextEdit::save()` returns false when the editor is locked, falls back to `saveAs()` when there is no path, and otherwise writes `textBytes()` straight away. Judging by the expected "a\n?" on disk, a character above 0xFF probably turns into "?" on the way to bytes. No one is told. I want a check that walks the document's blocks and looks for any `QChar` whose code is above 0xFF. When it finds one, `askQuestion` runs, and anything other than `kAnswerYes` returns false before `WriteFile` is called. I only ask when `fromEditor` is true. When the file has mixed endings and is unmodified, the bytes probably don't come from the editor text, so there is nothing to lose.

The test opens "a\n" and appends a euro sign. With answer No, `save()` must fail and the bytes must stay "a\n". With Yes, it must succeed and write "a\n?". Exactly two questions must have been asked.